The sources are formatted inconsistently. Some short functions are spread over several lines, some long calls and initialisers run past the column width used elsewhere, and include lists are not always sorted. Every file, including the tests, should follow one uniform automatic format, so that later changes carry no formatting noise and can be checked mechanically. Behaviour and message text must not change.

This file holds the bilingual message table. `Pick` chooses the English or Japanese `Text` by `current`, and the `...Line` helpers substitute numbers into the chosen template. Some of it breaks lines by hand where the formatter would not. `Pick` spans three lines although it fits on one. The `ShortInputLine` return runs longer than the limit the rest of the code keeps to. The Japanese `kBlankInput` literal is long, so the formatter splits it into two adjacent `u8` literals aligned under the English literal. Adjacent literals concatenate at compile time, so the message bytes stay the same. The split falls after "{3} ", so the placeholder and its trailing space stay whole and no multibyte character is cut. I let the formatter produce this layout instead of hand-editing one file, because the aim is one consistent style that can be re-run and checked.

The same pass touches other files. It wraps the `UserLanguage` ternary, sorts `<ostream>` into place in the test includes, and reflows `RunTool`'s parameters, the `FailingClose` initialiser and the `SetLocale` if/else. `Speech::LongProgram` builds expected text from concatenated literals, so I check that its operands and spaces are kept exactly. No test needs to change: the existing English and Japanese output tests should pass unchanged. That confirms every reflowed message, especially the split blank-input text, is byte-identical.